A full merge currently reads each stored payload inside the task that handles that tensor, so every large tensor waits on its own I/O before it can be decoded or copied. A load already reads large payloads ahead of its decoding. The merge should do the same for both snapshots it reads: the first full snapshot and the newest delta. The output must stay byte-for-byte what a load of the newest delta returns, whether payloads are carried over or rebuilt. Damage in either snapshot must still stop the merge with an integrity error.

Today the merger reads a record's payload through `load_compressed_data`. That function calls `read_payload` and checks the bytes against `hash_compressed`. `load_tensor_data` then decompresses a Full record on top of it. All of this runs inside the parallel tasks, so each worker blocks on its own read. A load avoids this with `PayloadReader`: a thread that reads payloads at or above `kReadFromBytes` ahead of the workers, with a bound on how many bytes wait in memory. The merge should use the same mechanism rather than grow a second read-ahead of its own.

The catch is that `PayloadReader` is built from `LoadTarget`s and a single `LoadContext`, which means one pack file for everything. A merge reads from two packs. A tensor stored Full in N needs N's payload. A tensor skipped by N needs F's payload. A delta needs both F's and N's. I'll change the reader to take a list of record and pack-file pairs plus the storage backend. A slot with no record or no pack file is simply not read ahead. `load_in_pool` then builds that list from its targets and the context's single pack file, which keeps its behaviour the same.

I could have used two readers, one per snapshot, but then the two threads would each hold their own bound and compete for it. With one reader, the merge can list payloads in roughly the order the tasks take tensors. The reader's argument that the waiting bytes cannot hold up the worker that needs payload i still holds once "in order" is loosened to "in about their order". The comment in `run` should say that.

On the merge side, the hash check moves into a small helper so that every payload the reader hands over is checked against `hash_compressed`, however it was read. A carried-over payload gets that check. A rebuilt delta is checked against its `hash_raw`. The header comment should say both, and that F's and N's payloads are read ahead of the tasks. The reader only reads Full and DeltaXor records from a pack, so a skipped record in N has to be listed as F's record, not N's.

The tests need to exercise the reader, which small fixtures don't. I'll save three steps with a million-float tensor of each kind: one saved fresh every step (Full), one nudged slightly each step (DeltaXor+shuffled), and one that never changes (Skipped). Before merging, the test asserts that every non-skipped record's `compressed_size` is at least `kReadFromBytes`; otherwise it passes without touching the read-ahead path. It runs once with the snapshot's compression, carrying payloads over, and once with `CompressionAlgo::none()`, so everything is decoded and rebuilt. In both runs the merged snapshot must load to exactly what the newest delta loaded to. `do_full_merge_within` with a deadline also guards against the reader and the tasks waiting on each other.

For failures, the existing "a delta's payload is damaged" case damages N's payload for `moving`. I'll add a case that damages F's payload for `moving`, the base of that delta, and expect the integrity message naming F's `hash_compressed`. That case pins down that base payloads read ahead are still checked. Both cases share the byte-flipping and the expected-message text, so I'll pull those into helpers keyed by snapshot and tensor name instead of copying the lambdas.